When location services are on and allowed but the simulated device never finds a position, a running LocationManager stays silent forever. Callers such as the Foursquare venues form then wait with a spinner and nothing on screen. The manager should give up after a configurable per-device delay and report kCLErrorLocationUnknown once. It should still deliver a position if one turns up later, so the UI can tell the user the location could not be determined.

Today the manager reports kCLErrorDenied when services are off or refused. When no position exists, deliver() returns early and nothing else happens. I want a timeout measured in device time, kept as a field on LocationDevice with a default of 30, so tests can drive it with the fake clock. When the timeout fires, the manager fails once with kCLErrorLocationUnknown and keeps listening, so a later fix is still reported as an ordinary update. Putting the timeout on the device fits the rest of the simulation better than a per-manager setting.

The hard part is stale timeouts. A stop followed by a new start must not let the old delayed call fire against the new session. So I count starts: the scheduled block captures the current start number, and stoppedIfIdle bumps the counter. A second kind of monitoring started while already running keeps the pending timeout instead of scheduling a new one. The block holds the manager weakly, so a manager that has gone away hears nothing. When the timeout fires it checks a few things before failing. If services are refused or off, that case is already reported as denied. If a position exists or was already delivered, there is nothing to report. The header comment on the fail callback should mention the new error too.

The test should cover these cases. No error arrives at 29 seconds and exactly one arrives at 30. A later position still updates. A stop and restart before the timeout is measured from the restart only. A fix found in time leaves no error behind. The Foursquare form should also start handling the failure.